Saving tags makes WriteFileBytes re-read the region it is about to overwrite so that only the bytes that actually differ get rewritten. With large tag blocks this is slower than it needs to be. The held copy is filled with zeros that are never used, and the common prefix and suffix are found one byte at a time. Narrowing the write should cost little, and it must still give exactly the same changed range.

When offset plus bytes.size() fits within the file size, WriteFileBytes reads the existing bytes into a std::vector<uint8_t> and trims the equal prefix and suffix byte by byte to get `changed` and `at`. The vector value-initialises its storage, so every element is zeroed and then overwritten by readAll straight away. For tag blocks that are large and mostly unchanged, the zeroing and the per-byte loops are probably where the time goes.

I will hold the read in a std::unique_ptr<uint8_t[]> built with plain new, which leaves it uninitialised, and pass readAll a span over it. This needs <memory>. For the scans, I first skip whole 4096-byte blocks with memcmp while at least one full block remains. The existing byte loops then finish the job, so the result is the same as before. The suffix block loop runs after the prefix is settled, and its `last - first >= kStep` guard keeps it from crossing `first`. Tests should check that the trimmed range matches the byte-exact result in several cases: a difference just before or after a 4096 boundary, inputs smaller than one block, identical contents (empty span), and exact multiples of the block size.